A query whose result columns have enormous names can end the host instead of being refused. The answer limit weighs a row's values before they are copied, but apparently not its column names, so sixteen columns each named by 15 MiB of text can exhaust the address space while the answer is built. Such a query should get the usual answer-limit refusal in words, and the host should keep answering afterwards, even under a tight address-space limit.

The answer limit already keeps a huge value from ending the host under an address limit. The existing test forks a child, caps RLIMIT_AS, and checks that the refusal comes back as answer_limit_text(kAnswerLimit). Column names probably take a separate path: they are copied into the answer for the row without being counted first. A page can choose the names freely, so a wide join of tables with very long column names can grow the answer past the limit before any value is counted. The fix should measure the names with the same budget as the values, before anything is copied, rather than catching an allocation failure afterwards. Catching it is unreliable once the address space is nearly full.

I am adding a test modeled on the huge-value one. In a forked child, it creates sixteen temp tables, each with one column whose quoted name is 15 MiB of 'n' followed by the table's number. It then caps the address space at the current use plus 1000 MiB and selects from all sixteen tables joined together. That leaves room for SQLite's prepared statement but not for the names copied once more.

The child exits 0 only if the answer is the limit text and a later "SELECT 1 AS one" still returns [{"one":1}]. It exits 1 on a wrong answer and 2 on any exception. The parent checks that the child exited normally, reports the signal if it did not, and checks for status 0. Names are the edge case here, with tiny integer values, so any refusal must come from counting the names.